When another process saves and the program reloads its data, each buffer's monitoring is cleared and its folders are added afresh. Any new picture that arrived in a watched folder since the last poll is then never reported. A reload should keep what the existing watches already noticed.

Today TMonitoring::Clear simply empties folders_, which destroys every TDirMon and closes its watch. LoadData calls Monitoring.Clear() on each buffer and then re-adds the folders it reads back. AddFolder therefore builds new TDirMon objects whose watches start clean, and any change the old watch had seen but not yet polled is lost. I want Clear to park the monitors in a cleared_ list instead of dropping them. AddFolder should first look for a parked monitor with the same folder text and the same active flag, and move it back into folders_. That brings back the open watch and what it noticed. I prefer this to having LoadData skip the Clear, because the load really does replace the folder list, and a folder that is dropped should stop being watched.

Parked monitors must not live on. Poll empties cleared_ once resting is over, before it checks for an empty folders_. SetActive empties it as well, since it reopens every watch anyway, and the destructor empties it too. An index from AddFolder for a revived folder is its new position at the end. The test should save, write a file, reload, and check that the next Poll reports the folder and that the folder count stays at one.